The startup database-wait code includes the whole database connection header just to use the scoped start-up write wait and the busy-wait hook. I want the write-wait pieces usable on their own, with a hook API whose reading and replacing are separate operations, and unchanged behaviour.

Today the connection header declares `kStartupWriteWaitMs`, `ScopedWriteWait` and `setBusyWaitHook`. `setBusyWaitHook` swaps the new hook into `busyHook()` and returns the one it replaced. `TStartupDatabaseWait` keeps that return value in `previousHook_` so it can chain to it and put it back later. Because of this, its header pulls in all of the connection API. I plan to move the startup constant and `ScopedWriteWait` into a small header of their own. `setBusyWaitHook` becomes a plain setter, and a separate getter returns a copy of the current hook, so the caller reads first and then sets. `createSqliteBackend` still takes the larger of `writeWaitMs` and `ScopedWriteWait::current()`, so this source file and the test support file now include the new header.

Any other caller that used the swap's return value has to change to the read-then-set form. That probably also applies to wherever `TStartupDatabaseWait` restores `previousHook_`, which still needs a look. Where the getter should be declared also needs a look, because the startup source now includes the connection header itself. A test should check that the startup wait still forwards to the earlier hook and restores it afterwards, and that a `ScopedWriteWait` still raises the wait a new backend gets.